Drawing and transforming are meant to allocate nothing. Computing sine and cosine through MPFR, which is what correct rounding at huge angles requires, takes working memory from the heap through GMP. MPFR's temporaries should stop reaching the heap during those calls.

Our `Number` keeps its limbs inside the object, so our own MPFR variables never touch the heap. MPFR's internal working numbers are different: they come through GMP's memory functions and land on the heap. I have no hook into those temporaries. The only lever is GMP's process-wide memory functions, so I will add an RAII guard that points them at a fixed static arena and restores the caller's functions on destruction. That global swap is only sound with one thread and one guard alive at a time, and I will say so. Three cases go to the caller's functions instead: a block too large for the arena, and a realloc or free of a block that did not come from it, such as MPFR's constant caches. The arena resets only when every block taken from it has been freed.

The allocation test must wrap GMP's functions too. The guard then captures those counting wrappers as the "caller's functions", so any overflow out of the arena gets counted. The rotation test should pin exact bits: sine and cosine rounded to 64 bits, then to double.